Importing a large StarDict dictionary takes far more memory than it should. Every entry of the new pair is read and merged into memory, and every pair being kept is loaded in full from the existing dictionary database before anything is written. A big dictionary, or a big existing file, can exhaust the machine. Both should be read entry by entry while the database is written. The log must stay honest: headword counts known before writing are upper bounds, entries left out for having no content should be reported, and the final headword totals should be what was actually written.

Today `readDictionarySources` calls `readStarDict` for each StarDict folder and gets back a full `QList<DictEntry>`. `addPair` then runs `mergeEntries` over it and stores the result in `import.pairs`. For Vietnamese-English, `reverseEntries` also builds the English-Vietnamese pair from that same list. `writeDictionaryImport` then calls `readDictionary(path, kept, keepForms)`, which loads every kept pair of the current file into `entries`. It appends the imported pairs and hands the lot to `writeDictionary`. At the peak, the merged new pair and all kept rows are in memory together. That is the cause.

I want the StarDict side to become a source that is opened once, with its index checked up front, and that then yields one merged entry per `next()` call. The import keeps that source in a separate `streamed` map beside `pairs`, using a shared pointer so the import struct stays movable. The kept rows from the existing file get the same treatment through a reader that counts rows per pair up front and then hands them out one at a time. `writeDictionary` will take a list of streams, each with a pull function, an expected count and a message for when it yields nothing. It returns the counts it actually wrote. I could merge everything into one giant list more cheaply in code, but that is exactly the memory problem. Streaming both sides is the only way nothing is held whole.

The reversal still needs every Vietnamese-English entry, but not all at once. An incremental reverser fed through `forEachEntry` keeps only the reversed output, which is much smaller. The reversed pair is added before the forward pair. If reading throws partway, after the reversed pair went in, I remove English-Vietnamese from `pairs` in the catch, so a failed source never replaces anything. The `continue` after the catch goes away because nothing follows it in the loop body.

Several pieces have to change in step. Counts move from `qsizetype` to `qint64`, and `pairList` takes that type. The log line for a pair moves into a shared helper so the list path and the StarDict path report alike. The replaced pairs are the union of both maps' keys, sorted, and that union decides `kept` and the "no dictionary pair to import" check. The reader of the existing file must outlive `writeDictionary`, because its stream lambda captures a raw pointer, so it sits in a `unique_ptr` declared outside the `if`. The sample fallback still builds a list, which is fine because it is small. `importStarDict` switches to the streamed source too. The index limit and the handling of compressed data change elsewhere; I will keep the header comment in line with them.

For edge cases, a StarDict source's `headwords()` is only an upper bound. Entries without content are found while writing, so the "Replacing" line says so. Afterwards, a line per streamed pair that left entries out reports how many entries were left out. A pair whose index gives no headword at all is still refused before writing. A pair that turns out to have none with content is probably rejected by `writeDictionary` using the stream's message, leaving the file unchanged. I need to check that it does this before the file is replaced. The final "Headwords" line now comes from the counts written, not the counts predicted.

Tests should pin down several things. Importing a StarDict pair produces the same rows as the list-based path did. Kept pairs survive from an existing file. Entries without content are counted in the report and are not written. A Vietnamese-English source that fails mid-read leaves English-Vietnamese unreplaced. The final headword totals match the rows in the written file.